When the session reader selects a session whose registered channel table cannot be read, it should fail with a clear error naming that session. It must not keep the channel table of the session read before. Otherwise a caller could export stale channels under the wrong session.

The session reader test already reads a session and checks that its CSV export matches the model's. What it does not cover is a failing SelectSession on a reused reader. My concern is that SelectSession may leave the previous session's channel table in place when a later session's table cannot be read. I want a failure to reset that state and report which session failed. The reader probably needs to clear its channel table before loading, or on every error path. Writing into a fresh table and swapping it in only on success would be less clean here, because the expectation is an empty table after a failure, not the old one.

The test reopens the connection with OpenConnection and creates a session named "bare" with CreateSession, which should have no readable channel table. It then checks three things. SelectSession returns false. LastError starts with "The channel table registered with session N cannot be read: ", where N is the bare session's id. ChannelTable().GetRowCount() is 0. The message is matched as a prefix so the underlying database error can vary between backends.